Moving catalogued files into a folder can leave the file and the catalogue disagreeing. If the catalogue update fails after the rename, or the process is killed between the two, the catalogue names a path that no longer holds the file. Each move should land in both places or in neither. A move interrupted by a crash should be settled on the next start. When a move fails, the user should be told why.

Today DropOnFolder wraps the whole drop in one CatalogueBatch. moveOrCopy renames the file first and then calls followMove under ignoringErrors. A failed row update is therefore only logged, and the file sits at its target while the catalogue still names the source. A kill mid-batch loses every row change, even though the files have already moved. DropResult carries only the failed names, with no cause.

I'll make each file its own step. Before the rename I record the intent with a TFileWriteStep, which is only done when the move is a real move of an item with an MD5. After the rename, a new private helper, followOrUndo, runs followMove and commits the step. If that throws, it moves the file back. If the move back fails too, it raises an error naming both paths. I'm dropping the batch because one transaction spanning files can't match per-file renames.

DropResult gains a reasons vector of "file: what went wrong". The header also needs to declare SettleInterruptedMoves so startup can finish half-done moves: a file found at its target takes its row along, and one still at its source keeps it. Its caller still needs wiring.

Tests should cover these cases:
- a failing followMove puts the file back and fills reasons;
- a settle run with the file at its target moves the row;
- a settle run with the file at its source leaves the row alone.